At startup the app waits for the probe of installed agent tools to answer before the window can show. The window should appear at once while the probe runs in the background. Any agent request made before the answer arrives should wait for it rather than fail or guess.

The view model currently asks which agent tools are installed during create and waits for both answers, so a slow probe holds up the whole window. I want the probe to run in the background, and anything that needs its result to pause until it lands. That calls for a one-shot gate that many coroutines can await. A Cancellation already has most of what I need: a one-way flag, isCancelled, and watch callbacks. So I build a small Latch on top of it. open() cancels it, isOpen() reads it, and wait() returns an awaiter. The awaiter is ready right away once the latch is open. Otherwise it registers a watcher that resumes the handle by posting to the main loop, so tasks continue on main the same way the sleep awaiter does.

Edge cases matter here. Opening twice should do nothing. Waiting after the latch is open must not suspend. Several waiters should all resume. The view model then keeps an agentsProbed_ latch, exposes agentsKnown(), and has requests await it before they run. Tests should check that a waiter resumes only after open(), that it resumes on the main loop, and that a wait after open is immediate.